In the tape skin, a long lyric line is shrunk to fit the whole lyric strip along the bottom of the screen, and that strip runs underneath the play-mode icon on the right. A long line therefore ends up drawn over the icon, and both are hard to read. The lyric should stay centred on the screen but never reach the icon, with a small gap between them. The title and artist should keep their current behaviour: right-aligned, and shrunk when they are too long. This matters because the mode icon and the current lyric are both meant to be readable at a glance.

Today drawTexts passes LYRIC_AREA, {40, 450, 560, 30}, to SkinText::drawFitted with the default centre anchor. A line is only scaled down once it is wider than that area, so it can stretch as far right as x = 600. MODE_ICON sits at x 538–562 inside the same band, so any lyric wider than about 436 px overlaps the icon. drawLargeText also uses drawFitted, with the right anchor and an area that starts at LARGE_TEXT_LEFT.

The obvious fix is to pull the right edge of the lyric area in to the icon. That would move the centre of the area to the left, though, so short lyrics would no longer sit under the screen's centre. I'd rather keep the box symmetric. I'll take its centre as LYRIC_AREA.x + w/2 (320) and its half-width as the distance from that centre to MODE_ICON.x, minus a 6 px gap. That gives a box 424 px wide, from 108 to 532, at the same y and height as LYRIC_AREA. Short lines still sit where they do now; only long lines get shrunk further. The time text is drawn into TIME_AREA, which also overlaps this band on the right. I should check separately how it sits against the new box rather than assume it is clear.

Other skins and the lyrics view are moving to shrink-and-align drawing on TextCache itself, and drawFitted is leaving SkinText. So this file switches to texts.drawShrunkInBox, with TextAlign::RIGHT for the large title and artist text. It can also drop its SkinText include. drawLargeText keeps its font check because it needs TTF_FontHeight. The lyric call passes infoFont directly, so I still need to confirm that the cache method copes with a null font and with an empty string.

A test should pin down three things. A lyric wider than 424 px comes out scaled so that it stays within 108–532, keeps its proportions, and is centred at 320. A short lyric is drawn at its natural size, centred. An over-long title stays right-aligned to its right edge and does not cross LARGE_TEXT_LEFT.